The design code depends on the command-line layer. It gets number formatting from there, and it asks the same layer to map a model choice onto an aperture phase engine. That inverts the layering. The design and feed computations cannot be built or reused without pulling in CLI text handling. I want the numeric modules to stand on their own, with the command line depending on them and not the reverse. Results must not change.

In this file, `fixed` is imported from the `cli` namespace. Both `reflector_figure` and `figure` also call `cli::engine_phase(p.model)` to pick the phase model handed to `reflector::horn_pattern` and `aperture::Aperture`. So a pure design computation reaches into CLI code just to format numbers and translate a model enum. The fix is to take formatting from a standalone text module. I include its numbers header and switch the using-declaration to `text::fixed`. The phase lookup moves to `models::info(p.model).aperture_phase`, so the model table owns the mapping. I could keep a thin `engine_phase` wrapper, but that would leave the dependency arrow pointing the wrong way. Putting the phase on the model's info record keeps one source of truth beside the enum.

`figure` dereferences the optional phase, exactly as before. It only gets there after the ka check. I assume non-classic models always carry a phase, which I still need to confirm in the models table. `reflector_figure` passes the optional through unchanged. The feed code gets the same treatment, with `cli::shortest` and `cli::require` replaced by text and numerics equivalents. Tests should pin down that design figures such as edge taper, gain and beamwidth match the previous values for every model, classic included. They should also check that formatted output from `fixed` is unchanged.